Extract and mount are meant to present an archive's entries under the same names, but each works those names out with its own code. That covers the file-system leaf, the "@POSITION" fallback for an empty name, and the NAME_2, NAME_3 renaming when names collide. The two can drift apart, so a file seen in the mount may be written under a different name by extract. The naming should follow one rule that both commands share.

In run_extract, each chosen entry gets its leaf from file_system_leaf, or "@" plus its position when that is empty. The leaf becomes a .png name when a picture plugin takes the entry. The loop then calls book.take on the wanted name and remembers the entries that fail. A second pass gives those entries book.take_distinct and warns. Doing every take first and every take_distinct afterwards matters: a later entry's own name must never go to an earlier duplicate. The mount builds its names through output_leaf and assign_output_names, a separate path that has to match this by hand. I will move the leaf rule into entry_leaf and the two-pass assignment into assign_leaves, which takes a NameBook. Extract and read_archive then both call these.

In extract I collect the wanted names, call assign_leaves once, and write each given name back into either picture_leaf or leaf. The warning fires when the given name differs from the wanted one, and its text stays as before. The mount keeps NameBook(false), while extract still passes folder_ignores_case. In a case-insensitive folder the two can therefore still differ, and I note that in a comment. Tests should check several things. An empty display gives "@POSITION". With duplicates A, A, A_2, the third entry keeps A_2 and the second becomes the next free name. A picture's .png name takes part in collisions, and a case-insensitive book merges names that differ only in case.